Recurring bookings are entered ahead of their date, so the household book charts count rent and other costs that have not been paid yet as spending already. This makes actual spending look higher than it is. The charts should count bookings only up to today and should say how many later bookings they leave out.

Today, HhbookChartData::fromBookings skips a booking only if it has no valid date or its Rubrik is none of the eight words. Every other booking goes into its month bucket, including future-dated ones from a recurring series. As a result an extra month appears, and the current month's costs and balance are overstated. I'll give fromBookings and fromDataSet a bookedUpTo date that defaults to DateUtil::today(), so callers stay unchanged. Bookings dated after it are skipped but counted in laterLeftOut. A parameter keeps the behaviour testable with a fixed date and avoids depending on the clock inside the loop.

The result must record bookedUpTo even when there are no bookings, so I'll create d before the loop. fromDataSet on a closed set should go through fromBookings rather than return a bare {}. The chart note in HhbookChartTab should state the cutoff date and the count of left-out bookings. A test should check that a booking dated the same day as the cutoff counts and one dated the next day does not, with a months size of 1, the balance, and laterLeftOut.